When the operator saves the configuration form, the user menu grid can hold items that have a name but no process (the program they run). They are saved that way and become menu entries that do nothing. The save should refuse to go ahead in that case. It should tell the operator which item lacks a process, ask them to fill it in or clear the name, and put the cursor on the empty cell. The configuration wizard also needs to write individual settings rows the same way the settings editor does.

Right now GrabarCfg puts up the "Actualizando" cartel, builds a Grabacion, and writes every row. Nothing checks the user-menu grid (MSFlexGrid6) first. A row with a name in column 0 and nothing in column 1 gets written as it is. I want a check that runs before the cartel appears and before anything is written, so a rejection leaves nothing half saved. It scans from row 1, since row 0 is probably the header. It skips rows whose name is empty and rows that already have a process. At the first incomplete row it sets CampoInvalido, shows a critical "Aviso al operador" message naming the item, moves the current cell to (i, 1), and returns false so GrabarCfg returns false. If the grid doesn't exist, it passes. I stop at the first bad row so the focus has one clear place to land.

Separately, the wizard's own save writes settings through the editor's row rules. To do that it needs grabarFila from outside the anonymous namespace. grabarFila doesn't use instance state, so I can make it a public static member of Grabacion. Then a free wrapper, GrabarFilaVinculada, can forward to it, and other code can call it without building a Grabacion. The header probably needs declarations for GrabarFilaVinculada and MenuUsuarioCompleto, which I still need to check.

Tests should cover these cases. A named row with an empty process blocks the save and writes nothing. The current cell ends up on that row's process column. Rows with both cells empty are ignored. A missing grid lets the save continue.